The URL parser does not clearly read links the way a browser does. A path containing percent-encoded characters such as "%23", "%3F" or "%20" should keep them as plain text in the directory and file parts, not treat them as a fragment, query or script mark. A literal "&" in a file name or query should also be kept. Links like these should parse predictably.

The SampleTable test in ParseURL checks each URL against the expected parts: service, host, two empty fields, directory, file, and anchor, along with the DoCGI flag and an error code. No case covers percent escapes or ampersands today. A link taken from HTML may contain "%23" or "%3F" in its path. It may also contain an "&" that was written as "&amp;" in the page. If the parser decodes escapes before it splits the URL, or reads "&" as a cut point, a file like "a%23b.html" would be split into a file and an anchor. I plan to make sure the parser splits on literal characters only and leaves escapes undecoded.

The tests should pin several cases. "%20", "%23" and "%3F" stay inside the file name. A nested directory with an encoded name, followed by a "#n%20m" anchor, keeps each part encoded. "fish&chips.html" stays whole. With DoCGI on, "page.php?a=1&b=2" keeps the whole query in the file part. All of these should parse with error code 0. The parser code itself still needs a look to confirm it never decodes before splitting.